Reading a UTF-16 text file (little- or big-endian) with the string reader does not yield the program's UTF-8 text today; the raw bytes come through undecoded. Such files should be converted, with a warning when some of the content is not valid UTF-16. Callers that need whatever text a damaged file still holds should get it, with the bad bytes marked, and should be told that this happened. This matters because files in any of these encodings are read as settings and text.

At present ReadStringFromFile hands on whatever ReadContents produced. When the charset is fcUTF8 and the bytes are not valid UTF-8, it clears the text and reports Malformed through a second overload. UTF-16 contents are never decoded. ReadWideStringFromFile runs Utf8ToWide on the raw bytes, so a UTF-16 file decodes wrongly there too. I will decode UTF-16 in ReadStringFromFile. For that I pull WideToUtf8's surrogate logic out into a shared routine that reads units through a callback, so the same pairing rules also serve Utf16BytesToUtf8. That routine swaps each pair of bytes when BigEndian is set. A lone surrogate becomes U+FFFD, and so does a trailing odd byte. Either one sets Damaged, and ReadStringFromFile then warns once with UndecodableText.

The Malformed overload becomes ReadTextFromFile, which issues no message. It also stops discarding bad UTF-8 and replaces those bytes with U+FFFD instead. Its callers probably need a look. ReadWideStringFromFile should build on ReadStringFromFile so that it decodes UTF-16 the same way. Tests should pin down both byte orders, a lone surrogate, an odd final byte, the fact that only one warning is given, and the U+FFFD placement for bad UTF-8.